Opening the serial port with no port number set currently pops up a port-choosing dialog from inside the link layer, and send does the same through open. So a low-level port object asks the user questions, and tests have to script picker answers just to exercise plain opening and sending. Opening without a chosen port should simply fail with the usual "no port chosen" error and show nothing. Choosing a port belongs to whoever drives the link. The port name and baud rate the link uses should match what the rest of the program uses.

Today SerialPort::open checks number_. When it is 0 and a picker_ callback is set, it calls the picker with findPorts(), maps the chosen row back to a number with portNumberOfRow, and stores that in number_. If there is no picker, the user cancels, the row is empty or the row does not parse, it returns the NoPortChosen error built from kNoPortSelected. Because send calls open when the port is closed, a send can also raise the dialog. That puts user interaction in the link layer. The download window and any other caller cannot decide when or how to ask, and every test that opens with number 0 through a picker needs scripted prompts.

I am removing the picker branch completely. With number_ == 0, open returns the NoPortChosen error at once, with no port name and kNoPortSelected as the text. The rest of open stays the same: the map lookup, "No such device", the serial settings, the log entry. I am not keeping the picker as an optional hook. An optional picker still leaves a hidden path where open blocks on the user, and the simulated link in the test support would still need to copy it. That simulated link gets the same rule: number 0 means NoPortChosen, with no "picker" note and no counter. Choosing a port moves to the caller. It lists findPorts(), converts the choice with portNumberOfRow, and calls setPortNumber. The download window, which is moving from MainWindow to the session, is probably where that now happens. setPicker and its member in the header probably go too, and every caller needs checking.

While I am in this file, I am taking portName and the baud rate from the shared wire namespace (wire::portName, wire::kBaudRate) instead of the local copies. That way the error text, the log events and the line speed match the rest of the program.

For tests, the old picker tests become one test. It checks that findPorts lists only present ports (COM3 and COM9, not the missing device or /dev/null). It checks that open with no number returns NoPortChosen and that send fails while the port stays closed. It checks that setting the held port's number makes open fail but keeps the number at 9. It checks that setting the free port opens it and "DL" reaches the other end. Finally, after close, an empty map must give an empty list.